Today a file can only be replaced atomically when its whole contents are already in memory as one buffer. Callers that produce data in pieces, or stream it, need the same guarantee: the old file stays intact until the new contents are complete and durably written, and a failure or early exit leaves no temporary behind.

Replace currently does everything in one go. It resolves the target with WriteTarget and stats it, refusing anything that exists but is not a regular file and any stat error other than ENOENT. It then creates a temporary, copies mode bits and (best effort) owner, writes the single buffer with WriteFullyAt, fsyncs, closes, renames, and syncs the folder. Streaming writers can't use it because the write sits in the middle. I'll split it: a Begin step that does the checks and temporary creation and hands back a move-only Pending owning the descriptor, and a Commit step that does fsync, close, rename and SyncFolder. Replace becomes Begin, one write, then Commit. An RAII object is better than a callback, because callers can keep it across calls, and its destructor calls Abandon, which closes and unlinks, so early returns clean up.

Edge cases matter. If fchmod fails, Begin must abandon and hand back a Pending that is not open. Commit must close the descriptor even when fsync fails, and it unlinks the temporary on failure. Moves must leave the source at -1 so the temporary is not unlinked twice, and move-assignment must abandon whatever the object held before. Tests should pin several things: a dropped Pending leaves the original untouched with no temp left behind, Begin on a directory is not open, permissions carry over, and a write through a symlink lands on the link target.